The GUI test suite for the main window fails when the Windows build of the tests runs under Wine. Under Wine, Qt's offscreen platform measures text with substitute fonts that are wider than Windows' own. Captions that fit on Windows and Linux are elided there, so the layout and caption checks fail for reasons that have nothing to do with the program. One test also starts /bin/sleep, which does not exist on Windows. These tests should be skipped, with a stated reason, where text measures differently. The start-program test should run on every system.

Several main-window tests check exact layout: where the step buttons sit, that captions are not elided, that the update link stays clear of its neighbours. Others assert on the visible state after starting, opening a configuration or going through step one. All of them assume that text measures the way it does on the system the windows are laid out for. That holds on Linux and on real Windows, but not for a Windows test program under Wine. There the offscreen platform substitutes wider fonts, and captions get elided. The failures are real to the test but say nothing about the program, so I want these tests skipped there with a reason that shows up in the output.

The support header is getting a helper, text_metrics_differ. It returns an empty string when text measures normally and a reason otherwise. On Windows it detects Wine through the wine_get_version export of ntdll. Returning the reason, not a bool, lets every test write one GTEST_SKIP line that carries the explanation. I'll include support/Programs.hpp here and put that one-line guard at the top of each test that depends on text widths or layout: FirstStartInAnEmptyFolder, LayoutOfTheSteps, SettingsNamingADeletedConfiguration, OpenConfigurationRunsTheSteps, NewConfigurationThroughStepOne and UpdateLinkStaysClearOfItsNeighbours. I won't loosen the tolerances or compare against measured font widths instead. That would weaken the checks on the systems that matter. Tests that don't touch text metrics, such as the close-button and settings-outside-projects tests, stay as they are. The grid and texts-fit tests get the same guard, so the convention is the same everywhere.

StartProgramKeepsPaintingButTakesNoInput is a separate problem. It runs "/bin/sleep" with "0.5", and there is no such program on Windows. The test only needs a child that runs for about half a second while the window keeps ticking and ignores input. I'll use the tests' own child program, test_child_program(), with the argument "sleep 500", which waits half a second on every system. That keeps the test meaningful on Windows rather than skipping it. The ten-second limit and the checks stay the same: that the run ended, that there were at least five ticks, and that the window is still visible. I'll add a short comment explaining why it doesn't use /bin/sleep.

Edge cases: the guard has to come before start() and before any settings are written, so nothing is created for a skipped test. On Linux and real Windows the helper must return empty, so coverage stays exactly the same there. The offscreen platform is now chosen by the test application itself when QT_QPA_PLATFORM is empty. That is what makes the Wine runs possible in the first place.

What the tests should pin down stays unchanged. On native platforms the layout and caption expectations still apply in full. The start-program test now proves, on every system, that a running child doesn't stop painting and that clicks and close requests don't get through.